When the capture folder cannot be written, the failure shows up only as a bare "External exception" code, and in multi-file scene mode it is raised while the graph is still being built, so the graph is left half-made. A write failure during a capture is not noticed at all. Users need a message naming the file and the reason, and a capture that stops cleanly.

Today AddFileOutput, in multi-file scene mode, names the writer's temporary ".tmp" file through CheckHResult. If the folder is read-only or missing, that throws in the middle of BuildGraph and the graph is left half-built. The error is also only the generic HRESULT exception. In single-file mode the AVI mux is configured and returned, but nothing keeps a handle to query it later about how the writing went. I will drop the CheckHResult around that first SetFileName and leave its result unchecked. Start names the file again and is the place to raise the failure in words, with the file and the Win32 reason, so the graph still gets built completely. For the mux, I will take a status interface from it into FMuxStatus. Stop can then probably ask it for the first write failure and the count of frames written.

FMuxStatus has to be reset wherever FFileSink and FFileSwitcher are reset: in BuildGraph before rebuilding, in ReleaseGraph, and in the destructor. Otherwise a stale mux could be queried after a rebuild. A test should check that an unwritable folder in multi-file mode still leaves a complete graph and that Start raises a message naming the file. It should also check that a rebuild clears the old status handle.